Several test sources, including the CSV real-data contact test, do not match what the project's code formatter produces. Long assertions, case tables and loops run past the line width and differ from the formatter's wrapping. Reformat these tests so the formatter leaves them unchanged. Keep the tests behaving exactly as before, so later edits do not carry unrelated whitespace noise.

In ContactsFieldByField, three of the EXPECT_EQ calls (for 1112001, 1137001 and 13106202) keep ContactWithId(...) and the long expected line on one row. The formatter would break them after the first argument and align the expected string under it. The fix is purely layout: move each expected string to its own continuation line and leave the text of every literal byte-for-byte the same. That matters because these strings pin down exact field values, including the cut Name and the remark after the last comma. The 2043074 and 2327055 checks, with their explanatory comments, stay as they are. I will not split any literal into adjacent pieces here. In the other test files the formatter only places literals that are already split (to end a hex escape such as \xFF before "b") on separate lines. Joining or newly splitting a literal beside an escape could change the bytes.

The same pass covers the neighbouring tests. Case tables go one entry per line, and long ASSERT_TRUE chains and streamed messages break at operators. A trailing comment also loses its extra spaces. None of this touches logic. To check, I will confirm the suite passes unchanged and that running the formatter again over these files changes nothing.